When a tool window such as the zeros window or the parity window is open but covered by another window (for example the table of values, or the period window), choosing it again from the menu brings it forward. But as soon as the user clicks into a third window, such as the function window, the reopened window drops back under the one that covered it. It should stay in front of the covering window once it has been chosen again. Otherwise the user loses the window they just asked for.

Today showWindow only calls show() and raise() on the window. For a subwindow of the MDI area, raise puts it on top for the moment. But the area rebuilds its stacking at every activation, following the order in which windows were last active. The reopened window was never made active, so in that order it is still older than the window covering it. When the user activates some other window, such as foncZone, the area restacks, and the covering window ends up above it again.

The fix belongs in showWindow. When the widget is a QMdiSubWindow that belongs to an area, I call setActiveSubWindow on it, so that it counts as the most recent window. Raising harder or reordering the stack by hand would only be undone at the next activation, so activation is the thing to change. Widgets that are not subwindows, or subwindows with no area, keep the plain show and raise path. That needs the QMdiSubWindow include in that file. I should still check that the other callers of showWindow are fine with the focus moving to the shown window.

For the test, I parametrise over two pairs: zeros covered by the table of values, and parity covered by period. Each case opens the function window, then the chosen window, then the covering window, then the chosen window again. Next it makes foncZone active, as a click in a third window would. Finally it takes the area's subwindow list in StackingOrder and expects the chosen window to come after the covering one, which means it is in front. The test file needs the MDI includes and the headers for tparite, tperizone and ttabval.